Message numbers from the language files are scattered across the code: some appear as bare literals, and others are constants owned by whichever class uses them, such as the clipboard wrapper's two error numbers. Give every message number one named home, so readers know which text each call shows and numbers cannot drift or collide.

At the moment ReportingClipboard shows its failures through two class constants, kNotCopiedMessage = 104 and kNotEmptiedMessage = 108. They are declared in its header and passed to Msg when SetText or Clear on the wrapped clipboard fails. Other files do the same thing with their own names, such as kPrintTitleMessage, kEmptyRecentMessage and kMsgRecordMarker, or with bare literals like 4, 5, 27, 28 and 31. That makes it hard to see which entries in the "Mensajes" section are in use. I'd rather gather every number into one header of constants grouped by where each message appears than keep adding per-class constants, since those only hide the number in a different place.

For this file, the work is to include that header and swap in msg::kNotCopied and msg::kNotEmptied. The class constants then come out of the header. I still need to check that no caller or test refers to ReportingClipboard::kNotCopiedMessage or kNotEmptiedMessage. The new names have to keep the values 104 and 108. A test should check that a failing SetText or Clear passes exactly those texts to the error callback and returns false.